When a texture whose bit depth matches the screen is uploaded into a Direct3D texture surface, nothing confirms that the image arrives intact. The surface's pitch can differ from the image's row stride, and if the copy ignores it, rows end up sheared or misplaced. I want a device-level check that uploads a known image at the screen's depth, locks the resulting surface, and confirms that every row sits at the top of the surface at the surface's own pitch. Without it, corrupted textures go unnoticed.

The existing Direct3DDevice tests only exercise SetMode and its init codes against the fixture. None of them take a texture through LTexture_Direct3D's SetPixels and Upload into a real surface and then check the memory. So nothing guards the row stride: a copy that treats the locked surface as tightly packed at the image pitch would pass every current test while producing skewed textures whenever the driver pads rows. I'm adding a test to this file rather than only reading the upload code, because the question is what the surface really holds after a real device upload. That means the test needs the direct3d_texture header.

I take the depth from f.target->depth after SetMode returns 0, so the texture matches the screen and no format conversion clouds the comparison. The image is 64 by 16 with pitch w times bytes. The fill depends on both the byte index and the row (i * 7 + i / pitch), so a misplaced or repeated row reads as wrong. I malloc the pixel buffer and keep a copy in a vector before SetPixels, since the texture probably takes ownership of the buffer or changes it. After Upload returns 1 and d3dTexture is non-null, I lock texture.surface through kOsDirect3DSystem and compare each of the h rows at y * locked.pitch against the matching row of the copy. I compare only pitch bytes per row, so padding and any extra surface area beyond the image are ignored.

The test counts wrong rows and expects zero, so one failure reports how bad things are. It unlocks before the expectation so a failure does not leave the surface locked. It also prints the surface size and the pitch next to the image pitch, which makes a stride mismatch easy to spot when it fails.